LIKE with an ESCAPE clause does not work. The matcher ignores the escape character, so a pattern like '50!%' ESCAPE '!' treats "%" as a wildcard and "!" as an ordinary character: it rejects the value "50%" and matches nothing it should. The index optimiser also refuses to use an index whenever ESCAPE is given, and the prefix it computes for other patterns knows nothing of escapes. I want ESCAPE honoured: an escaped "%", "_" or escape character matches itself. An escape at the very end of a pattern matches nothing. Indexed LIKE lookups should stay correct and still be used when an escape is present.

Today MatchPatternedStrings accepts C1 and C2 but never reads them, and it has no notion of an escape at all. Every "%" is a star and every "_" matches any one byte. The optimiser cuts its index prefix at the first "%" or "_" with a plain substring. Because that would be wrong once escapes exist, it simply bails out whenever the LIKE node has arguments. So the fix has two halves: make the matcher understand an escape, and give the optimiser a prefix that does too.

In the matcher I keep the single-pass backtracking scan rather than switching to the dynamic-programming model the tests use. The scan is linear for usual patterns and needs no table. I only change what one pattern element is. At pi, if the byte equals Escape, the element is two bytes wide and its literal is the following byte; it can never be a wildcard. The "%" and "_" branches fire only for unescaped bytes, and a literal match advances pi by the element's width. A trailing escape returns false. After the value runs out, the final skip over "%" must not treat the byte as a wildcard when it is the escape character itself. Escape defaults to zero in the header, so existing callers keep their behaviour.

For the prefix I add a helper that walks the pattern up to the first unescaped wildcard and takes escaped characters literally. It stops at a dangling escape or a zero byte. The optimiser then gets the prefix only when the pattern is a text constant and the escape, if any, is a one-character constant. GetRecordList receives that prefix ready-made instead of cutting it itself. Tests should cover escaped "%", "_" and the escape itself at start, middle and end, an escaped ordinary byte, a trailing escape, and "%" used as the escape. The randomized model also needs to learn escapes.